When displays are rearranged, the main display does not reliably stay main. This happens when a display arrives in a new place, when a taken-over state carries hand-placed positions, when a display is plugged in beside the others, and when a configuration is completed with new origins. In each case the arrangement is rebuilt as if no display had been main before, so the role can move to whichever display the rebuild happens to favour. Users expect the main display to stay where it is, and to change only when they deliberately move a display to the origin.

Every rearrangement goes through rearrangeLayout. It drops broken mirrors and asks desk::rearrange for new rectangles, given the items, the placements and a third argument that is always 0. Judging from the callers, that argument is probably meant to be the ID of the display that was main before. Passing 0 means "no previous main", so whatever rule desk::rearrange applies without one decides which display ends up at the origin. That is the bug: the main display can quietly change during operations that never meant to touch it.

The callers already have the right value, or can get it cheaply. placeArrival and settleTakenOverState each receive a previousMain argument but leave it unnamed and unused. cgComplete already has a previousMain in scope. plugDisplayBesideOthers has none, but it can ask d_->mainDisplayID() before the new display's placement is applied. The cleanest fix is to make previousMain a required parameter of rearrangeLayout and pass it through from every caller. I could give it a default of 0, but that would let a future caller forget it and bring the bug back, so I will make it explicit. I will also add a comment saying the main display stays main unless a display is placed at the origin.

I still need to check how desk::rearrange treats its previous-main argument in a few edge cases: when that ID is not among the active items, when it is 0, and when a placement puts some other display at (0,0). The intent is that an explicit placement at the origin wins and makes that display the new main. Otherwise the previous main keeps the origin and the others shift around it. The stated rule fits this, but I will confirm it before relying on it. In plugDisplayBesideOthers, mainDisplayID() should still name the main display from before the plug, and I want to check that reading it there does not already see the new display as main. Mirrors that dropBrokenMirrors removes should not affect which display is main.

Nothing outside this file seems to need a new signature, since rearrangeLayout is a free helper used only here. Its declaration, if there is a separate one, must change to match. The other edit in this batch, which clears unsavedReason once nothing is left to write, is unrelated to this ordering problem.

Tests should cover each path. Plug a second display beside a main display at the origin, and the original display stays main. Complete a configuration that moves only a non-main display, and main does not change. Complete a configuration that places a non-main display at (0,0), and that display becomes main. Have an unknown display arrive at a position, and the previous main keeps its role. A taken-over state with hand placements should also keep the previous main unless a placement is at the origin.